The `moon` and `planets` commands both take `--lat`, `--lon` and `--home`, but they fill in missing coordinates from the home station file differently. When `--home` names a folder that does not exist, `moon` says "no such folder" and `planets` passes on the raw read message. When no file is found, `planets` always prints a fixed stderr line and drops the actual reason. Both commands should behave and report identically, each naming itself in its messages.

Today `moon` has its own local `ResolveStation`. It returns a `Place` with an `Observer` and a source string. If `lat`, `lon` and `height` are all given, it uses them and never touches the file. Otherwise it reads the home file with `files::ReadHomeData`. A failure on a named folder becomes a `UsageError`, which says "no such folder" when the outcome is `NotFound` and the path is not a directory. An unnamed failure warns on stderr with "moonrig-cli moon:" hard-coded and falls back to zeros. `planets` repeats a thinner version inline. Its named-folder error always uses `status.message`, and its stderr warning ignores the message entirely. That drift is the bug: two copies of one rule.

I will move the moon logic, unchanged in substance, into the shared command helpers next to `ParseRow`. I'll declare it in the shared header with a `HomePlace` struct, which needs `<filesystem>`, `<optional>` and `astro/ephemeris.h` there. It takes the command name as a `const char*`, so the stderr prefix is right for each caller. Making `planets` call `moon`'s function or copying the fix into both places would keep the coupling or the duplication. The `home_file.h` include moves with the code, so both command files drop it.

`planets` has no height. It passes `std::nullopt`, only calls in when `lat` or `lon` is missing, and takes only latitude and longitude from the result. The source string goes unused there, which is fine. Because height is absent, a `planets` call always goes through the file read, but only inside its existing guard. Tests should pin three things. `planets --home <nonexistent>` should fail with "no such folder". A missing file should warn with "moonrig-cli planets:" and use 0, 0. `moon`'s messages and source text should be unchanged.